Weighing a participant who already stands in the generated competition list of his class into a different class should not happen silently. Today a heavier weight just moves him. The old list still holds him in a participant slot, and his open bouts there are left hanging. The weigh-in window should ask first. On Cancel it stores nothing and stays on the participant. On OK it moves him, and his open bouts in the old list are decided against him, as if he had been withdrawn. The command line should refuse the same move unless `--move` is given. The empty weight field should also show the decimal comma the weight is typed with.

As far as I can tell, "Speichern" in the weigh-in window hands the participant, the class derived from the typed weight and the weight to the library's `update_stnr`, and the class is simply overwritten. Nothing checks whether his present class already has a generated list with him in it. The window test only covers plain weighing into a fresh class and moving on to the next participant. It also expects the empty weight field `edtGEWN` to read "00.0", although weights are entered as "65,2".

The library side is getting the real check. It reads the stored `STAKID`/`STGEWK`. If those differ from the target class and the old class's `wk_liste` holds him in a participant slot, it reports the list with its decided and open bout counts. It also builds the question text. When the move is confirmed, it takes him out the way a withdrawal (`Streichung`) does, in the same transaction. I want to reuse the withdrawal path rather than invent a second way of deciding bouts, so a moved participant and a withdrawn one leave the list in the same state.

For the window I could refuse the move outright, or show the question through a plain message box. The window already reports through the melder, and the test drives it with `m_melder.antworten` and reads `m_melder.fragen`. So I ask through the melder and pass the answer on as the confirm flag. On refusal the window must stay on the participant with his typed weight intact. The status line then explains why nothing was saved, so the user can correct the weight or confirm on a second click.

There are a few edge cases. Weighing within his own class must not ask at all; the library test covers that. The comparison uses the class as stored, because the list knows it only in that spelling. A participant who is in no list, or only outside the participant slots, goes through unchanged. On the command line there is no one to ask, so the same situation becomes an error with exit code 1 unless `--move` is given. The class is taken from the weight as typed: "60.04" lands in -66 even though one decimal would round it onto the limit. That same concern is why the empty weight field should show the comma the user types, "00,0", and the existing assertion has to follow.

In the window test I set up `test::wiegen_mit_liste`, scan "1239", type "65,2" and press Return, and check that the class field shows -66. With the answer false, clicking OK must ask exactly one question with the exact text: "MEIER, Hans steht bereits in der Wettkampfliste U18 -60 (1 Kampf entschieden, 2 offen)…". The panel must still be shown, and the status must read "Nicht gespeichert: MEIER steht in der Wettkampfliste U18 -60 (1 Kampf entschieden, 2 offen)". The database must still hold class -60, weight 0 and two open bouts.

Then, with the answer true, the same question appears once more. The panel closes, `zuletzt_gespeichert()` is 123, and the class is -66. No bout in U18 -60 with him on either side is open any more. Two of his old-list rows carry `WLDEL = 1` with a `WLSTNR` other than his. The test ends with `OBITRACK_KEINE_MELDUNG` so that no stray error message slips through.